Filling a rectangle on a device context is slow because every pixel is handled on its own. This hurts most with solid brushes, which are the common case. Fills should go row by row over the parts of the target that the clip region lets through. The result must not change: every pixel inside the clip is painted exactly once, including when the clip is a union of overlapping rectangles, and nothing outside it is painted. This holds for solid and hatched brushes, for plain copies and for raster operations such as XOR.

Today FillDeviceRect clamps the rectangle to the bitmap and then visits each pixel in it. For each one it asks BrushAt for a colour and hands the result to Put or PutPen, which probably check the clip and apply the ROP per pixel. A solid fill of a large area therefore costs a brush lookup and a clip test for every pixel. A clip region that covers little of the rectangle still pays for the whole rectangle.

I plan to take the clip region's rectangles and intersect each with the clamped target. Each part is then filled directly through the bitmap's rows. A solid brush is converted with NearestColor once. When no ROP applies (no rop2 requested, or R2_COPYPEN), a whole row segment is filled at once; otherwise EvalRop2 runs against the existing pixel. Hatched and patterned brushes still go through BrushAt per pixel, and transparent gaps stay untouched. I could reuse the existing clip mask instead, but that keeps a per-pixel test and gives no row spans, so walking rectangles is the better fit. The rectangle list is cached alongside the mask and invalidated in ClipChanged, so repeated fills don't rebuild it. With no clip, the clamped rectangle is filled as a single part.

The main risk is overlap. If the region's rectangles overlapped, a pixel in two of them would be painted twice, and an XOR fill would toggle it back. I still need to confirm that Rects() yields disjoint pieces. The test should pin this down: clip to the OR of two overlapping rectangles and check every pixel. A solid fill must match Contains. An XOR Rectangle with a null pen, drawn larger than the bitmap, must leave inside pixels toggled exactly once. A hatched fill must match an unclipped reference inside the clip and leave white outside.